Code all over the project reaches into the session's engine member and dereferences it directly: the main window, the test helpers and the test cases. Every caller knows how the session holds its engine and what it would mean if it were missing. That couples callers to a storage detail and leaves no single place where engine access can be checked or changed later. I want one named way to get at the session's working engine as a reference, used everywhere. The behaviour stays exactly the same: calculations, repayments, deletions, conversions, charts and grid refills.

Right now every caller writes `m.Engine->ButtonRaschet(...)`, `fSession->Engine->Kredit()` or binds `*m.Engine` to a `tEngine&`. In the snapshot helper `State`, a `const tEngine&` is taken from `*m.Engine` to print `SelNumKredit` next to `Kredit.fNumIsxKredit`. `Prepare` drives a calculation and two early repayments through the pointer. The lambdas returned by `CommandNamed` do the same for `ButtonRaschet`, `AddRepayment`, `DeletePlatez` and `ConvertToPost`. The session exposes its engine as a bare, dereferenceable member, so how it is held leaks into dozens of call sites.

I want the session to answer a question instead: give me the engine I issue commands to. So I'm giving the session a `Commands()` accessor that returns a `tEngine&`, and switching every `->` and `*` use over to it. A reference suits callers better than a pointer. Nobody here wants to reseat it or test it for null, and `tEngine& e = fSession->Commands();` reads the same as before. I could also rename the member or wrap each engine operation in a session method. Renaming keeps the leak, and wrapping would duplicate the engine's whole surface for no gain. One accessor is the smallest step that gets the member out of callers' hands.

The edge case is an engine that is not there. The main window already guards with `EngineReady()` and `RequireEngine()` before touching it, in `ScheduleChanged`, `RefillGrid`, `PopupTarget`, `ComboBoxSelKreditChange` and `OpenStoredKredit`. Those guards stay where they are, because the accessor should not change when the engine may be used. Having a single entry point means an assertion on readiness could later live in one place. In the tests, `tMemorySession` is always set up before use, so the accessor just hands back its engine. Const-ness needs a look in `State`. It takes a non-const session and binds a const reference, which a `tEngine&` return satisfies.

The rest of the tree has to move with this. That covers the test helper `tLoan::Raschet`, the early-payoff test that reads `ReadPereRaschet(l.s.Commands().SelNumKredit)`, and the merged-row data test. It also covers the series tests (`SeriesWhatIf`, `VnestiSeries`, `AfterLastPlatez`, `DosrLastDate`, `PayoffOn`) and every handler in `TFormMain`, including `NDeletePlatezClick` and `NConvertToPostClick`. Other members such as `Store`, `Db`, `Port`, `View` and `Kredit` are still used directly, and that is fine for now. I still need to check whether anything else in the project uses `Engine` directly. Once nothing does, the member can probably become private.

No behaviour changes, so the existing tests are the check. The snapshot lines from `State` (log, status, charts, the `engine:` line) must stay the same after each named command. The series test must still find `VnestiSeries` and a loop of single `VnestiDosr` calls producing the same result. The `DeletePlatez(2)` case must still leave two stored rows and an unpaid loan. If any of these shift, the accessor is returning a different engine than the old member did.